When the desktop uses a dark colour scheme, the program still forces its own light palette and light stylesheet. The application then looks out of place next to everything else on the desktop. Labels on the auxiliary windows are hard-coded to a dark grey, and the error red and status colours were chosen for a white background. On a dark desktop the program should keep the desktop's colours. Text, including the red and blue status texts even on a selected row, must stay readable at 4.5:1 contrast. The light look should stay as it is today.

Today ApplyLook always switches to Fusion, builds a light QPalette and sets it on the application, then applies the light StyleSheet. The user's palette is overwritten whatever it was. The auxiliary forms (the info form, the password form, the grey labels helper) each set "color: LookDarkGrey" on their labels, and FailedLabel uses LookErrorRed directly. Those hard-coded colours assume a white window, so on a dark palette they would sit dark-on-dark.

My plan is to decide from the palette the desktop hands us before anything is overwritten. If the Window colour's lightnessF is below 0.5, it counts as dark. In that case I keep the palette and apply a small dark stylesheet that only styles the start button (#sPanel2 #sBitBtn1) in its blue gradient, with a disabled variant. Otherwise I move the existing palette code into a LightPalette helper and apply it as before, along with the full light StyleSheet. I could instead build my own dark palette, but that fights the desktop theme for no gain. Forms need to know the outcome, so I record it in a flag and expose LookIsDark. I also add LookLabelStyle, which returns the dark grey rule on light and an empty style on dark so the palette's text colour applies. The forms switch to that. FailedLabel should take LookStatusColour(true, window colour) instead of the fixed red. Other status-colour users probably need the same look.

One edge case: ApplyLook can run twice, and the second time it would read the light palette it had set itself. The test therefore resets the application palette before each run. The test should run with a light desktop palette and with a synthetic dark one. It should check LookIsDark, that the resulting Window lightness matches, and that WindowText/Window and Text/Base reach a WCAG contrast of at least 4.5. It should also check that the error and non-error status colours against Base reach 4.5.